The GUI test sources are formatted inconsistently. Some lines run well past the column limit used elsewhere: long return statements, argument lists and struct declarations packed onto one line. Some trailing comments are padded with extra spaces to line them up, and some tiny functions are spread over several lines while others sit on one. The tests need to read the way the project's automatic formatter would lay them out, so that running the formatter makes no noise and later diffs show only real changes. No test behaviour should change.

The code in these test files is correct, but parts of it do not follow the project's formatting rules. In the plate test, the anonymous struct behind the `presses` table is declared on one long line. The lambda that processes 512 samples returns a `std::make_pair` of the pitch and pulse output buffers on a single overlong line. The `rig::pixelAt` call in the column-light test adds a slot offset inline and also runs long. The two `mouse.click` calls carry trailing comments padded with three spaces, where the formatter wants one. The other test files and the rig header have the same kinds of problems: one-line predicate bodies such as `greenish`, padded comments after `frameAt` checks, and declarations wrapped where the formatter would not wrap them.

I want the formatter's output exactly, not a hand-tuned style. Anything else would simply be reformatted again the next time someone runs it. That output means three things. The struct members go one per line with braces on their own lines. Calls that overflow break after an argument and align the next line under the opening parenthesis. Trailing comments are separated by a single space. It also means going the other way in places. The short `inEditor` helper fits within the limit, so it collapses onto one line. Declarations like `pixelNear` and `dragFromTo` get refilled, so the break falls where the column limit puts it and not where someone chose to break.

Nothing semantic may move. The expressions, coordinates, thresholds and expected arrays must stay identical, including the `{ 0, 7 }` slot list and the press and release phase list. Only whitespace and line breaks change. No new test is needed. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.